When an EXIF entry's value offset points in front of the TIFF header, the reader picks up the six "Exif\0\0" bytes that sit there. An in-place save keeps only the TIFF block, which does not contain those bytes, so the value is lost or points at the wrong data after re-saving. The saved file should still carry the same value bytes.

The in-place writer keeps the original TIFF block and leaves values at their old offsets wherever it can. An entry whose offset is negative, here 0xFFFFFFFA, which is -6, makes the reader take bytes from before the TIFF header, namely the "Exif\0\0" preamble. That preamble is not part of the kept block, so pointing the entry at its old location cannot work. The probable cause is that the check for whether a value can stay in place only looks at the end of the range against the block size, or treats the offset as unsigned, and never asks whether the start lies before zero. I would treat any value whose original range is not fully inside the kept block as one that must be written anew. It then gets copied into the new IFD0 value area, the same way entries that failed to read are handled. I prefer this to clamping the offset or dropping the entry, because the reader really did obtain those bytes and the user expects them to survive a save.

I still need to check how the writer computes that range, with attention to sign and overflow, and that the same rule covers the other sections as well as IFD0. A test should build a TIFF whose single entry has the offset -6 and a count of 6, tag it, save it and re-read it. It should assert that the value equals kExifHeader and that its OriginalDataOffset is now positive, which shows the value lives inside the new data.